The container decoder can't be told which SIMD kernel set to use, while the encoder already can. Decoding should accept the same choice, so tests, the fuzzer and benchmarks run decoding on an explicitly chosen, matching path and stay consistent with encoding.

Right now the test helpers call decodeContainerBytes with only the data, size and base name, and decodeContainerFile with only the path. Encoding, by contrast, already takes a kernel choice: the round-trip test calls encodeQuietly with bestSimdPath(). So the decode side never states which kernels it runs on. I'm making the path an explicit parameter of both decode entry points. A default argument or a process-wide setting would be easier, but that would hide the choice, and it would break the symmetry with encode that lets a test pick one path for both halves of a round trip.

Once the signature changes, every caller has to pass a path. That includes decodeInMemory and decodeFile here, the fuzzer's LLVMFuzzerTestOneInput, the whole-container benchmark and the round-trip quality test. All of them should use bestSimdPath() for now, which keeps their behaviour aligned with the encoder. The existing tests should still pin down the captured stdout and the decoded TGA pixels. If lower paths can be selected, it would probably help to also check that the decoded output is the same on every path.